The response stream's read-ahead reads and parses the platform's next inputs on gRPC's threads, even while our own outputs sit queued because the platform is not reading them. A platform that reads none of our outputs should get none of its next inputs read beside them. Also, with read-ahead off, a write that the platform's clean end cut off may go unreported while the handle is kept, because nothing reads on to find that end. Responses should be parsed by the reader, and a read should always go to find the end whenever a write's fate depends on it.

Today OnReadDone does the real work on gRPC's thread. It parses each response through responses_.parse(ok). It hands the parsed message to responses_.arrived(). On a parse failure it marks the call failed, cancelled and ended, and calls TryCancel there. next() then only moves a ready message out. After taking one it starts another read whenever read-ahead is on, whatever the call holds queued. The read that looks for the end is read_for_end(). Only the write reaction that brings writes_unsettled_ to zero runs it, and only when the end is not yet seen and sent_.held() is positive. It also does nothing while a response waits for the reader. With read-ahead off, once the reader takes that response nothing probably starts a read again, so a cut-off output's loss can stay unreported for as long as the handle is kept.

I want three things. First, OnReadDone keeps only the raw bytes, and next() parses them on the reader's thread with ReadAhead::parse(bytes, message), taking the bytes out before it lets go of the lock. A failure there goes through a new failed_to_parse(). That does under the mutex what the old parse-failure branch did, and outside it wakes the send budget, settles the end if no write is unsettled, cancels, and releases the hold. next() then returns kMalformed with the details. The check at the top must skip a response once responses_.malformed() is set.

Second, the read ahead of the reader goes through start_read_ahead_locked(). While queued_bytes() is above zero it defers, and the write reaction that empties the queue starts it via begin_deferred_read. I could have gated it inside OnReadDone instead. But the point is not to read the next input while outputs are stuck, and a deferral started from OnWriteDone is the one place that knows the queue just drained, whether the transport took the outputs or the end dropped them.

Third, seeing the end beats both that wait and read-ahead being off. I track watched writes separately: note_write_started_locked() bumps watched_unsettled_ next to writes_unsettled_. Every write reaction now calls read_after_write(watched), not just the last one. If end_hangs_locked() holds and no response waits, it starts a forced read. The reader's take does the same through start_read_ahead_locked(). A read for the end thus leaves at most one response's raw bytes waiting. The settle in OnWriteDone keeps its rule: the last unsettled write settles when the end is already seen. But it no longer returns early, so read_after_write always runs. The StartRead stays outside the mutex, since gRPC cannot finish the call under the read from inside the reaction.

Edge cases: release() now drops a grpc::ByteBuffer. I free it outside the mutex, as OnReadDone does with what arrives after release, clearing the buffer before the next StartRead. set_read_ahead(false) must still start a read when an end hangs, so it goes through the same helper rather than checking on. The header comment needs a passage on when a read is in flight, and describe_failure's comment no longer talks about gRPC's thread.

Tests should pin down two behaviours. With read-ahead off and the handle kept, an OK end that cut off a large output is reported lost exactly once, and the call then finishes. Across read-ahead on and off, with and without a hanging fate, a queued output the platform does not read holds back reads ahead of the reader, and a read for the end takes in one response at a time. The existing OK-end test also needs to wait until the transport has taken the output in the case where it expects no report. That probably calls for a port() accessor on the scripted server.